The data function of the validation test is hard to read and extend. Each error case is a long chain of stream operators spread over several lines, and the default dialog title, empty context and error-row layout are repeated by hand every time. Successful cases already have a one-line form, but error cases do not. I want each error case written compactly in the same order: row name, field edits, expected message, page and focused field, with the title given only when it differs from the usual one. Every row name, message text, page number and field name must stay exactly as it is, so coverage does not change.

The data function builds its rows with `QTest::newRow(...) << ...`. Each row supplies a QStringList of field edits, an expected message, an expected dialog title, a page index and a field name. Success rows already go through the small `salvato` lambda, which fills the message, title and field with empty strings and the page with 0. Error rows are spelled out in full. Almost all of them pass `vd` as the title. Two of them, the birthplace cases "comune senza provincia" and "provincia senza comune", pass the literal "Verifica Dati". Because of the line wrapping, the shape of a row is hard to see, and adding a new case means copying a five-part chain and getting the order of the columns right.

The fix that fits the existing code is a second lambda beside `salvato`. I'll call it `errore`, and it takes the row name, the edits, the message, the page and the field. Its title parameter defaults to empty, and an empty title is replaced with `vd`, so only the two birthplace rows need to pass one. I considered giving `vd` as the default argument directly, but a default argument cannot refer to a local variable. Another option was adding more columns or a struct table. That is heavier and would leave `salvato` looking different from everything else. The lambda captures by reference (`[&]`) so that it can read `vd`. The lambda is called immediately within the same scope, so the captured reference does not outlive `vd`.

Since the message is now a `const QString &` parameter, I'll write the literals as `u"..."_s`. That keeps them as QString and makes the UTF-16 in texts like "opportunità" and "è stata" explicit. I still need to check that `Qt::StringLiterals` is already in scope in this file. If it isn't, a using-directive has to come in with this change. The variables `nascita` and `tutti` are probably already QString and can be passed straight through. The field stays a `const char *` and is streamed into its column as before, so that column's type is unaffected. For the long direttiva message, the text is split across two adjacent literals. Only the first carries the `u` prefix and only the last carries `_s`. Adjacent concatenation happens before the user-defined literal applies, so the whole string becomes one QString.

I have to be careful not to change any expected text while converting the rows. The two "Data domanda precedente non valida" rows differ by a trailing space in the first one. I'll copy both exactly as they are, because changing either would change what the test asserts rather than how it reads. Likewise, "CCIAA incompleta" expects page 1 and focus on "txtProvCC" even though the edit clears "txtCodCC". Row names such as "31/02/2000" and "data di nascita a metà" must also stay the same, so that existing test selections and reports still line up.

One side effect of the empty-means-default rule is that an error row cannot expect an empty title. None of the current rows needs that, and no error row passes an empty title. Rows built from `precedente + QStringList{...}` keep that explicit form. The plain brace lists are converted implicitly to the QStringList parameter.

The test itself does not change behaviour. After the change, every row should yield the same message, title, page and focused field it did before, and `verifica()` consumes the columns as it already does. Running the test and comparing the list of row names and outcomes with the previous run is the check that the refactor dropped or altered nothing.